In the test that checks the control list names every control in use, the editor's events are fired as a run of separate, nearly identical calls. This is long and hard to scan. The same events should be fired more compactly, and the test should keep meaning what it means today.

Today the test TheControlListNamesEveryControlInUse shows every input group and then General. It then calls eight TInputEditor events one after another: NsChanged, KdChanged, KfChanged, KyChanged, NyLeft, CaMaxLeft, CbMaxLeft and CancelGroup. After that it loops over AlfaFields for the alfa editor. The editor part is just a list of events fired for their side effects on the controls. Writing each call out separately hides that fact, and it clashes with the loop style used for the groups and the alfa fields nearby. The neighbouring test files are also being tightened now.

I plan to loop over an initializer list of pointers to TInputEditor member functions and call each one through the editor with (ed.*event)(). This works only if all eight take no arguments and have types that let the braced list deduce one common element type. That probably holds, but it still needs a check, especially for CancelGroup, which may have a different return type. The order of the calls stays the same, so the test's behaviour should not change, and it should still pass with the same control coverage as before.